The command-line renderer only handles one input file and one output file per run, so processing a folder of stems means a shell loop and a fresh startup each time. Presets can only come from a single preset file, not from a bank by name, and there is no way to see what a bank contains. `--set` accepts only raw numbers, so users must know internal ranges instead of typing "35%", "1/4D", "Gravity Bloom" or "-6 dB". I want batch rendering into a folder with `-o`/`--output-dir`, plus `--preset-name`, `--list-presets`, readable `--set` values, `--fail-on-clip`, `--no-clobber` and `--jobs`. The run should print a per-file report and a summary, and exit non-zero when any file fails.

Today `run` does everything inline for a single job. It checks the output target, reads the input with `readAudioFile`, builds a `VeltraneAudioProcessor`, and applies the preset file through `applyPresetFile`. It then pushes each `--set` as an already-parsed float via `setParameterValue`, attaches a fixed-tempo play head when `--bpm` is given, and calls `renderOffline`. Finally it writes the file and prints one line with length, channels, rate, peak dBFS and the real-time factor. That shape cannot grow into many inputs or parallel jobs without duplicating all of it, so the per-file work should move into a batch module (`planJobs`, `renderJobs`). `run` then only has to resolve the settings, plan the jobs and report.

Everything that can fail for reasons unrelated to a particular file should be settled once, before any rendering. This is the preset lookup, now through `findPreset` with the file and `--preset-name`, and the conversion of `--set` texts into plain values. If a bad preset name or an unparsable "1/5" surfaced inside each job, a batch of fifty files would fail fifty times with the same message. So `resolveSettings` returns either a `RenderSettings` (the `PresetRecord` plus id/plain-value pairs) or an error string, and `run` stops on the error.

For the texts, the options parser now keeps the raw text instead of using its own strict number parser. Interpreting "35%", "Gravity Bloom" or "250 ms" requires the parameter's range, choices and units, and those live in the processor's parameter tree. I resolve each one through `plainValueFromText` against a throwaway processor's `parameters`. That keeps the accepted spellings tied to what the parameters themselves describe rather than a second table in the CLI. The parser has already rejected unknown ids, so `getParameter` should not return null here. Building the processor needs the message manager, so this stays after the `ScopedJuceInitialiser_GUI` in `main`. Listing presets only reads a file, so `--list-presets` is handled before that initialiser and prints one name per line to stdout.

Reporting differs between modes. With an output folder I create it first and fail clearly if I can't. Each finished job then prints "[n/total] name -> report", or "[n/total] name: failed: reason", counted in completion order because jobs may finish out of order. A single-file run prints the plain report or a "veltrane-render:" error, as before. Warnings from a job get their own line. The progress bar only makes sense for one file, so it is drawn when not batching and stderr is a terminal, and the callback emits a newline to end the bar line before its report. Batch runs end with a summary of written, failed and clipped counts and the elapsed time. The exit status becomes 1 whenever any job failed, which also lets clipping under `--fail-on-clip` propagate, assuming `renderJobs` counts that as a failure; that still needs a look.

The removed `peakOf`, the play-head handling and the tail rule now belong inside the batch code, and I need to confirm they survive there with the same defaults. `PresetLoading.h` changes from applying a preset to a processor to returning a `PresetRecord` and listing names, so its callers and tests need updating. `RenderOptions` gains `inputs`, an optional `output`, `outputFolder`, `presetName`, `listPresets`, `jobs`, `failOnClip` and `noClobber`.

Tests should pin down the text resolution. Bare numbers are plain values, percent maps across the parameter's range (width's 100% being 1.5), note divisions and choice names match case-insensitively, stray shell quotes are tolerated, and units like dB, ms and Hz are accepted with or without a space. Rejected texts should produce a message naming the text, the id and what is accepted. The options test should read every new flag together, and keep `--set` values as text.